Each test that drives the host against a simulated bus sets up the same scaffolding in its own fixture. It installs the test clock, sets the brand and the lowest module address, resets the experiment time, adds COM1 to the simulator and writes its port config. Each also copies the same loop that cycles modules until a condition holds or a real-time limit runs out, and most tear down the host the same way. The copies are starting to drift. I want this shared once across these fixtures, so each test states only what is specific to it.

The slot-output fixture, like its siblings, derives from `bustest::BusTest`. In `SetUp` it calls `plat::clock::UseTestClock(100000, 20)`, sets `Brand = BRAND_QARL` and `LowestModuleAddress = 0`, adds port 1 to `sim()`, and writes a `ComPortConfig{1, 3, 8, 1, 0, 1, {}}`. Its `TearDown` calls `vnxhost::Reset()` before `BusTest::TearDown()`. `PassAt` hand-rolls a `steady_clock` deadline of ten seconds. Inside it, it processes the module and calls `pauseClock()` until both channels' `DueTime` have moved past `t`. The other fixtures carry the same steps, with deadlines of three or ten seconds.

I'll move this into a `HostBusTest` fixture in a new host bus fixture header. Its `SetUp` and `TearDown` own the clock, the experiment time and the host reset. A `UseCom1` helper takes an optional brand, because the frame-family fixture registers under other brands. A static `CycleUntil(done, step, seconds)` owns the deadline and the pause. Making the loop static lets `PassAt` become static. It also lets the frame-family fixture keep its own one-argument `CycleUntil` wrapper that forwards to the base one.

Two orderings matter here. `SetExperimentTime(kStart)` has to follow the base `SetUp`, since the base probably sets the time back to zero. `ScanExit` and `MonitorStop` must still run before the base teardown resets the host, because the monitor's memory belongs to the host. The analog fixture owns its module objects outright, so it skips the host reset and calls `BusTest::TearDown()` directly. The loop's condition also flips from "keep going while a due time is ≤ t" to "done when both are > t". I need to check that this stays the exact negation. No new tests are needed, but the existing suites should pass unchanged, which confirms the shared setup and timeout behave as the copies did.